The table in the entity-animations test that checks missing animations are reported and answer zero is hard to read. Each row that targets an animation through `anim` spells out its `{kind, skin, name}` target inline, and the formatter then breaks the lambda over four or five lines. The few targets in use (camera, model, the skin, the "flip" and "tile.mat" UV animations, and the "tile.mat" texture animation) repeat from row to row. I want every row on one line with its target named once, and the UV replay check placed with them. The test must check exactly what it checks now.

Today most rows in the `rows` table are one line: a lambda calling a free helper, then the expected report. The rows that go through `anim` (`Replay`, `AddKey`, `RemoveKey`, `GetEndFrame`, `Start`) build their `AnimationTarget` as a brace literal inside the lambda, such as `{kAnimationCamera, {}, {}}` or `{kAnimationUV, {}, "tile.mat"}`. Those rows are too long for one line, so the formatter puts the lambda body on its own line and the report on another. The table ends up mixing one-line and four-line entries. The camera target appears three times, and "tile.mat" is used both as a UV target and as a texture target, which is easy to misread when the literals are inline.

The fix I want is to declare the targets once, as const `KorvoGame::AnimationTarget` values next to the report strings `first`, `replay`, `speed`, `noKey` and `noTexture`. I'll call them `ofCamera`, `ofModel`, `ofSkin`, `flipUV`, `tileUV` and `tileTexture`, and each row then refers to a target by name. That follows the pattern the test already uses for repeated report text, so it fits the existing style better than a helper function that builds targets or a second table. Once the literals are gone, every `anim` row but `Start` fits on one line, and the rows read the same way as the free-function rows.

The opening `anim.Replay(box, {kAnimationUV, {}, "tile.mat"}, 3, 0, -1)` and its `tileClock.GetMode()` expectation run before the strings are declared. I want that call to use `tileUV` too, so it has to come after the targets exist. I'll put it after the table and before the loop. That is safe: building `rows` only stores lambdas and calls nothing, so the replay still runs before any row. The loop calls `log.Clear()` before each row, so whatever the replay logs does not reach any row's check. The `EXPECT_EQ` against `AGController::kOnce` still sees the clock straight after the replay.

A few details need care. `ofSkin` holds `&skin`, so `skin` must already exist when the constant is built. It is used that way in the table today, so that holds. The lambdas capture by reference, and the constants live in the same scope as `rows` and the loop, so nothing outlives them. I'll spell out the type as `KorvoGame::AnimationTarget` rather than rely on the `using namespace` at the top of the test, so the declaration reads clearly on its own. The strings are unchanged, including the odd spelling "suported" and the double space in "The skin  drives no model", because they must match the reports exactly.

Nothing outside this test needs to change for this. I am tidying other tests in the same way at the same time, by folding small tests into their neighbours and comparing joined text instead of long vectors. Those are separate edits with the same goal.

The test should pin down exactly what it does now. `GetTextureAnimationEndFrame` and `GetUVAnimationEndFrame` still give 57 together. Replaying `tileUV` still puts `tileClock` in `kOnce`. Every row still returns 0 and logs its listed report. The only thing to check is that each named constant matches the literal it replaces, especially the two "tile.mat" targets with different kinds, `tileUV` and `tileTexture`, and that `flipUV` stays a UV target.